Staggered pattern layers (brick rows, diamond lattices, negative offsets) end in half cells on the mosaic's edges, and those cells are handled badly today. A half cell whose centre falls on the right or bottom edge reads no level from the division or priority map, so it is never divided and gets no priority. Its colour signature also counts the invisible half as black. Separately, a pattern or division map that would produce huge numbers of cells is either silently truncated or silently dropped. Every visible cell should read the maps and match on the colours it actually shows. An oversized pattern should be refused up front with a clear message saying how many cells it would make and what the limit is.

Today a cell reads the maps at its centre through MapLevelAt, which returns -1 when the map pixel lies outside the map. On a staggered layer the last half cell on the right or bottom has its centre exactly on x = mosaicWidth or y = mosaicHeight. That point maps just outside the map, so the cell gets -1. It is then treated like level 9: it is never divided and gets no priority. With negative offsets the same thing happens on the left and top. ComputeCellSignature has a related problem. It draws r's visible part into a black scratch bitmap of r's full size, so a half cell's signature is half black and it matches tiles on colour nobody sees.

I don't want to clamp inside MapLevelAt itself. A point genuinely outside the mosaic should keep reading -1, and other callers may rely on that. Instead I'll add a per-cell sample point, MapSamplePoint: the centre clamped into the cell clipped to the mosaic. Inside the mosaic it is the centre unchanged. Edge half cells read the last or first row or column. A cell that doesn't show at all keeps its centre and still reads -1. MapLevelOfCell wraps this, and both division and quarter cells use it.

For signatures, I'll size the scratch bitmap to the visible part only. I'll make the source rectangle on the main image at least one pixel each way, so a cell smaller than a main image pixel still takes that pixel's colour. An r that is empty or entirely outside the mosaic still gives black.

The cell explosion is the larger issue. Division today stops splitting once a layer reaches kMaxLayerCells, which quietly leaves part of the layer undivided. A grid that alone exceeds that cap is dropped without a word. Every cell is a 576-byte record held in memory at once, so the real bound is memory. I'll set kMaxCellMemoryBytes to 1 GiB and derive kMaxProjectCells from sizeof(TMosaicCell), with a static_assert that it fits under kMaxLayerCells.

PlanPatternCells will count exactly what BuildLayer makes. It walks each buildable grid cell and recurses through passes 9 down to 1 with the same split rules: SplitLevel turns -1 into no division, a split whose half edge would be 0 pixels is refused, and quarters are first examined in the next pass. A division at level 1 on large cells can be astronomical, so counting stops once the total passes 4 × kMaxProjectCells. Counted then goes false and Total is a lower bound, and the message says "more than". TLayerGrid gains OverCapCells so that a grid refused for size can be named in the error instead of vanishing. BuildLayer then knows its final count and allocates once; if it is ever asked to exceed the cap it raises TCellLimitError with nothing built.

ApplyPattern's order changes. It loads the project's maps first, because the plan needs the division map. It then plans and throws TCellLimitError before PrepareMainImage or ClearLayer, so a refusal leaves the layers and main image untouched. Callers that run ApplyPattern probably need to catch the error and show its text, and that still needs checking.

Tests should pin down four things. The plan's per-layer counts and Total should equal the built CellCount across several geometries, including odd cell sizes, stray map colours and one-pixel quarters. Over-budget division, runaway division and an over-cap grid should each be refused with the expected wording. Edge half cells, including the negative-offset case, should read real levels and be divided. A half cell's signature should reflect only its visible colours.